The tools' board limits are fixed numbers: Main 10%, ST 5%, ChiNext and Star 20%, Beijing 30%. They ignore when a rule took effect. From 6 July 2026 the exchanges' revised trading rules raise ST stocks to 10%. ChiNext was 10% before its registration reform on 24 August 2020. The price-limit and position-switch tools should work out the limit for the trading day in question, so they stay right across these dates. A board's label should show the limit in force that day. Users should also be able to see a board's limit history, newest first, with the date each limit began.

Today `limitPercent(Board)` is a switch with one number per board. `label(Board)` formats the board's name with that number. `Boards::all()` returns a static list of the five boards. Nothing here knows about dates, so a limit change can only be made by editing the switch, and past days then get the wrong answer. The ST change in July 2026 is the case that forces this, and ChiNext's 2020 reform is an older one of the same kind.

I'll keep the rules as data: a table of rows, each with a board, the day it starts, and a percent. A board's rows run from the oldest, and an invalid QDate stands for "since the board began". `limitPercent(board, day)` walks the table and keeps the last matching row whose start is not after the day. That relies on an invalid QDate comparing before any valid one, which the comment should state. A second switch keyed on date would duplicate this knowledge. The table also lets `all()` derive the board list in the table's order, so a board can't be listed without rules. `all()` then has to return by value, and callers holding a const reference still compile. `label` gains the day. A new `limitHistory(board)` lists the rows newest first and joins them with a Chinese comma. Each dated row reads "YYYY年M月D日起 N%". Once there is more than one row, the oldest gets a "此前" prefix, and a single-row board shows only its percent.

Other things must change too. Every caller of `limitPercent` and `label` must pass a day, including the limit window and `switchPositions`, which now probably carries a QDate. The limit window should probably take the calendar and a day, so a non-trading day uses the next trading day's limit.

Tests should cover ST on 2026-07-03 (5%) and on 2026-07-06 (10%), and ChiNext either side of 2020-08-24. Weekend handling should be tested in the window: a Saturday before 6 July 2026 should use the next trading day's limit. The history string for ST and for a single-rule board should be checked too.